When every invoke id is in use, a request that has to wait for one is not sent as soon as an earlier request is answered, fails or times out. It goes out only on the next polling cycle. This delays reads and COV renewals on busy networks. A freed id should let a waiting request go out at once.

The header explains how the readers, the polling loop and the expired-id list share their mutexes. Nothing there lets the polling loop learn that an id has become free, because the stack frees an id only as the request's callback returns. I want a count of ended requests, with a mutex and condition variable of its own. The answer callbacks bump it and notify: fraReadPropertyResponse, fraReadPropertyMultipleResponse, and fraResponse, which also covers failures and time-outs. The loop snapshots the count with requestsEnded, then calls waitForEndedRequest with a deadline and a stop predicate. The alternatives are a shorter polling tick or reusing readResponseSynchronizer. A shorter tick still adds latency. The synchronizer is tied to the result queue and is not signalled on errors.

The bump happens under the work lock, before the slot is released. A woken waiter must take the work lock next, so by the time it runs the slot is free. The stop predicate is evaluated under requestEndMutex, and wakeRequestWaiters takes and drops that mutex before notifying. That way a shutdown flag raised just before the notify is not missed. Lock order matters: requestEndMutex sits inside the work lock and nothing is nested inside it. The architecture doc probably needs a look. Elsewhere, ReadPSS, send and renew have to return invoke ids, so that an out-of-ids result can be queued and served later through serveWaiting. Tests should check that a queued request is issued right after an answer, and that waiting stops at the deadline or on stop.